Several of the small option handlers in the argument-parsing code are written as one-line functions with the body on the same line as the signature. KovaSkips is written the same way. One entry in the option table is also split across two lines, while its neighbours each sit on one line. This does not match the layout used elsewhere in the project, and it makes the handlers harder to scan and to diff. The wanted outcome is formatting only: a consistent brace-on-new-line body style and one-line table rows. Behaviour stays exactly the same.

Right now PauseOff, PlainText, LeftRight, Scrolling and ClearScreen are each defined on a single line, and KovaSkips is too. The body sits inside braces next to the parameter list. Each handler just assigns a global (PauseMode to 0, TextMode to 1, UpDown to 0, ScrollMode to 1) or calls dos::clrscr(). KovaSkips returns whether the character is h, H, r or R. The SetColumns row of the Options table wraps its help string onto a second line, but the rows around it fit on one. Nothing here is wrong. The problem is consistency: the project is probably moving to a formatter configuration that doesn't allow short functions on a single line and uses a wider column limit. The loop in CheckOptions elsewhere is being split the same way, which fits that reading.

I'll reflow these by hand to match that style and not touch anything else. I won't rename, merge the near-identical handlers, or change any signatures, even though the handlers look like they could share one setter. That would be a behaviour-adjacent refactor mixed into a formatting change. The comments stay as they are, including the one about a second /p never turning pausing back on. That behaviour comes from PauseOff only ever assigning 0, and keeping it matters. The help string for the columns row has to stay byte-for-byte identical, including its %d and its spelling, because it is printed as a format string.

There are no edge cases in logic, since no expression changes. For verification, the existing option-parsing checks should pass unchanged: each flag stays 0 or 1, Columns stays in its allowed set, and Path stays uppercase. A build and a rerun of the fuzz harness that calls CheckOptions is enough. A quick look at the help output confirms the table text is unchanged.